The restart from the page starts the new instance as a child of the running one, held through a launcher handle that has to be kept alive in a static list until exit, because closing the handle would end the new instance. The new instance should instead be fully detached: in its own session, nobody's child, with this process's environment, so that it outlives the old one cleanly. Separately, quitting should first end work that quitting makes pointless, such as the League's and the updates' requests, so none of it outlasts the shutdown.

Today AppDelegate holds a platform::Launcher reference. startRestartCommand builds a LaunchSpec with the executable, the restart-parent option and our pid, and sets the current environment, null stdin, inherited stdout and stderr, and newSession. It launches through the launcher and pushes the resulting Child into a function-local static vector that is never freed. The comment explains why: closing the handle would end the new instance. So the successor stays tied to us as a child through a handle we can never give up, and that is exactly the coupling a restart is supposed to break.

I want the delegate to depend on a single capability: start this spec detached and report whether that worked. I'll add a StartDetached alias, a std::function taking a LaunchSpec and returning a platform::SystemStatus, and inject it in place of the Launcher. startRestartCommand then returns false when none is set, and otherwise the result of calling it. The spec no longer sets streams or newSession, because detachment (its own session, not our child) becomes the job of whoever supplies the function. I keep the environment and arguments as they are. I could have kept the Launcher and given it a "detached" flag, but that interface is built around returning a Child handle to own, which is the wrong shape for a process we deliberately do not own. A plain function is also trivial to fake. The static successors vector and the <vector> include go away.

For quitting, AppPlaces gets a `quitting` callback. quit() calls it once, after the terminating_ guard and before telemetry stop, and only if it is set. Because it sits behind the guard, a second quit() never calls it again. Putting it in AppPlaces lets the owner, who knows about League joins and update checks, cancel those requests without the delegate having to learn about them.

In the delegate tests, ScriptedLauncher and its Script helpers no longer fit. I'll write a small FakeStarts that records each LaunchSpec and answers with the next queued SystemStatus, defaulting to success once the queue runs out. running() and failing() become statuses: empty for success, and SystemError{ENOENT, "launch"} for failure. The tests pass launcher_.start() to every AppDelegate, including the second and third instances in the link hand-off test. places() supplies a quitting callback that logs "quitting".

The tests should pin down the following. Quit order now begins with "quitting", then telemetry stop, service stop, swarm stop and exit loop. A double quit still logs each step only once. The restart launches exactly one spec, whose arguments are the executable, the parent option and our pid, and whose environment equals platform::currentEnvironment(). The newSession assertion disappears, since that field is no longer the delegate's concern. The existing failure path, fed by failing(), should still make the restart answer with an error rather than quit.

Elsewhere, the header needs the descriptor_io include, probably for SystemStatus. The real app's wiring still needs a look: it must provide a StartDetached that really detaches, plausibly by double-forking with setsid so the grandchild is reparented, plus a quitting callback that cancels the League and update requests. The host-level tests will probably need to check liveness through /proc state and not by waiting on a child, because the new instance is no longer ours to reap.